The icon grid does not react to changes around it. When the theme switches, cells and the rubber-band marquee keep drawing with the old colours. When the window moves to a screen with a different pixel ratio, neither the data source nor the cells hear about it, so thumbnails come out blurry or at the wrong size. When the grid gains or loses focus, or its window is activated or deactivated, cells that draw differently depending on focus (selection highlights, for example) do not redraw. Section headers also have no way to know how many items their section holds. The grid should keep up with all of these changes.

Right now the grid only redraws cells when it is asked to reload data. Nothing responds to an appearance change, a screen or pixel-ratio change, or a change in focus or window activation. Cells already have hooks for this: prepareForScreenChange, responderDidChange behind respondsToFirstResponderRedraw, and setDrawState. The data source has didChangeToScreen, gated by the ScreenChanged bit in respondsTo_. Nothing calls them on any of these changes yet.

For theme changes I'll add an appearance observer member that calls an updateAppearance slot. That slot reloads every item visually, gives the marquee a fresh drawing state if one exists, and repaints. For the pixel ratio I'll keep screenScale_ and expose it as devicePixelRatioShown. updateDevicePixelRatio returns early when the ratio is unchanged; otherwise it tells the data source and calls prepareForScreenChange on pooled reusable cells, headers and displayed cells. Pooled cells matter because a reused cell would otherwise come back at the stale ratio. The top-level windowHandle can be null until the window is shown, and the window can change after reparenting. So watchScreen runs from paintEvent: it reconnects screenChanged when the window differs from the one held in a QPointer, then checks the ratio anyway. Checking at paint time catches anything the signal misses. For focus, focusIn, focusOut and ActivationChange events schedule a redraw on the clock a turn later, cancelling any pending one so a burst of events collapses into one. The destructor must cancel that token too. While I'm in here, layoutHeaders sets each header's item count from geometry_. I'll also add visuallyReloadSelectedItems, which marks the cached cells of the selected paths for update.

Tests should check several things. The data source should log "ratio X" once per real change and not again for the same ratio. A cell that opts into responder redraw should get exactly one responderDidChange after a focus change, and one that doesn't opt in should get none. Headers should carry their section's item count.